The conversion summary line reports the settings that were asked for, not what the encoder actually writes. MP3 snaps to a stream rate and bit rate, AMR is always 8 kHz mono, and Opus codes at 48 kHz. AAC/MP4 accept only a quality, not a bit rate. Users should see the true output and be able to pick an AAC bit rate.

Today a FormatRow can fill in missing settings through `complete`, and CompleteSettings applies that. Nothing in the row says what the encoder does to complete settings afterwards. So ChainText prints request.settings as they stand. For MP3 that can show a rate or bit rate LAME never writes, since LAME takes the nearest rate and bit rate an MPEG stream carries. For AMR it can show a rate and channel count the encoder does not use, and for Opus the input rate instead of the coded 48 kHz. I am adding a per-row `written` hook next to `complete`, null where the encoder writes what it is given. I am also adding a WrittenSettings function that takes settings by value and returns them with the encoder's own choices. The printout then uses the result, but the request itself stays as the user asked. I keep this separate from `complete` on purpose. Folding it into `complete` would change what reaches the encoder rather than describe what comes out.

AAC and MP4 also gain kOptionBitrate. A given bit rate overrides quality, and taking both is rejected in argument parsing. Because of that, ChainText shows either the bit rate or the quality, depending on whether nBitrate is nonzero. The help text for bitrate defaults needs a note for formats that take both. MakeAac must pass nBitrate through to the encoder. Tests should pin down the following. MP3 at an odd rate or bit rate prints the snapped values, and for VBR the upper bound. AMR prints its fixed rate and mono. Opus prints 48000 Hz. AAC prints quality when no bit rate is given and the bit rate when one is. Giving both options is refused.